The classification service has two problems. Its cached sender rules and known correspondents go empty after the first read, because returning them from the coroutine moves out of the cache. Every caller of the registration also has to write its own lookup of the user's own addresses. Reads should leave the cache intact, and registering the service from the container should supply the account-based lookup by default.

Right now `rules()` ends with `co_return *_book;` and `knownCorrespondents()` ends with `co_return *_known;`. Both dereference optionals held as members. With QCoro 0.8, the promise's return_value takes a non-const lvalue and moves from it. So the first call hands the caller the data and leaves `_book` or `_known` as an engaged but empty optional. The `if` guard that reloads from the cache is then skipped, and every later caller gets an empty rule book or an empty correspondent set. I build an explicit copy, `SenderRuleBook(*_book)` and `QSet<QString>(*_known)`, so the returned value is a prvalue and the member stays put. I add a short comment so nobody simplifies the line back. A test should call each getter twice and check that the second result matches the first.

Separately, `provideClassificationService` only accepts an explicit `OwnAddresses` lookup. I add a container-only overload that captures a pointer to the container. At call time it asks `AccountsController::byId` and returns a set holding that account's email, or an empty set when no account matches. I resolve the controller per call, not at registration, so later account changes are seen and registration order doesn't matter. The two-argument form stays for tests. The header comment needs updating. Current callers that pass their own lookup probably should switch to the new overload, which still needs a look.